Multithreaded frame drawing loses time at every frame hand-off. The calling thread cannot return from a frame until every worker has woken up and reported in, even when the other threads have already drawn all the rows. Since frames come back to back and a sleeping thread can take tens of microseconds to wake (longer on a virtual machine), this costs a few percent of each frame. A frame should count as finished as soon as all its rows are drawn. Workers should pick up the next frame quickly, without spinning indefinitely when no frames are coming.

Right now `WorkerPool::draw` takes the mutex and does four things: it sets `job`, resets `nextRow` to 0, sets `busy` to the number of threads, and bumps `frame`. Then it notifies `frameReady`, draws rows itself through the free function `drawClaimedRows`, and waits on `frameDone` until `busy` reaches zero. Each worker sleeps on `frameReady`, copies the job pointer under the lock, claims rows, and decrements `busy`. A worker that wakes late still has to wake up, find no rows, and decrement `busy` before the caller can return. So the frame's end is set by the slowest wake-up, not by the last row drawn.

I want to track completion by rows instead. A `rowsDone` atomic counts finished rows. Whichever worker draws the row that brings it to `SCREEN_ROWS` signals `frameDone`. The caller checks the counter before taking the lock at all, and often it drew the last row itself. This means `drawClaimedRows` becomes a member that reads `*job` and reports whether it finished the frame. I considered keeping `busy` and only making the wait shorter, but that still ties the frame to workers that may not have started. Pure spinning would make wake-up instant but burns a core whenever no frames are coming. So a worker spins for a bounded while, `WATCH_FOR_NEXT_FRAME` at 200 microseconds, using a pause instruction on x86. It checks the clock only every 64 rounds so the spin stays cheap, and after that it falls back to the condition variable.

Dropping the "everyone reports in" rule means a worker can lag across frames, and ordering has to make that harmless. `draw` writes `job` first, resets `rowsDone` relaxed, then stores `nextRow` = 0 with release. Workers claim with acquire `fetch_add`, so anyone who gets a row below `SCREEN_ROWS` sees the `job` and counter for that row's frame. A straggler from the previous frame either gets a number at or past `SCREEN_ROWS` and stops, or, if the reset has happened, legitimately draws a row of the new frame. `nextRow` has to start at `SCREEN_ROWS` ("50 and up: none left") so nothing is claimable before the first frame. `rowsDone` is reset only after the previous frame's rows are all counted, so no stale increment can land in the new frame.

The mutex remains for sleeping and waking only. Incrementing `frame` under the lock before `notify_all`, and notifying `frameDone` under the lock, prevents the lost wake-up where a waiter checks its predicate just before the change and then sleeps through the notify. Because `frame` and `stopping` are now read outside the lock during the spin, both become atomics. The destructor still sets `stopping` under the lock and notifies, so a sleeping worker exits, and a spinning one sees the flag on its next round.

One detail to keep: after `awaitFrame` returns, a worker reloads `frame` into `seen`. If two frames passed while it spun, it simply skips to the latest, which is fine because rows are claimed, not assigned. The caller creating and destroying pools when the count changes probably needs no change, but I should look at it.

Tests should pin down a few things. Images should come out identical across worker counts. Many consecutive frames should run without a hang, including with more workers than rows would strictly need. Destruction has to work both while workers sleep and while they spin. So does changing the worker count between frames, since a late worker from a previous frame must never draw with a stale `job` or leave `draw` waiting.